The C++ sources are not laid out consistently with the project's formatter settings. Many calls and conditions are wrapped more tightly than the current line width needs, such as the spawn flags, the posix_spawnp call and the pollfd array in run_process. Some include groups are also out of order. Running the formatter therefore rewrites files people never meant to touch, which clutters reviews and blame. The source tree should match what the formatter produces, so that a format check passes and later changes show only real edits. No behaviour may change.

In run_process the code breaks several statements across lines even though they fit on one line at the wider width the formatter now uses. The posix_spawnattr_setflags call with its three POSIX_SPAWN flags is split. The error binding in the posix_spawnp condition is wrapped. The three-entry pollfd initializer for out, err and exited is split. The poll call is broken after the fds arguments. The same pattern shows up across the tree: long boolean conditions, snprintf and printf calls, WideCharToMultiByte, gdk_pixbuf_new_from_data, and the g_bytes_new_with_free_func calls that take a lambda argument.

The cause is that the sources were wrapped for a narrower column limit, and the formatter now produces something different. I am not editing by hand. I am running the formatter over the whole tree in one pass, so every file ends up exactly as the tool writes it. That includes the cases I would not have chosen myself. The lambda-bearing g_bytes calls break right after the open paren. The poll call moves its whole right-hand side to the next line instead of aligning arguments. windows.h gets its own include block, which probably keeps it ahead of wincred.h once include sorting applies. The out-of-order commands/command_table.hpp include is moved after base/json_text.hpp. Hand-tuning any of these would only leave drift for the next run to undo.

I have to make sure nothing but whitespace and include order changes. Reordering includes is the one step that could affect compilation, so that needs a build. It matters most where windows.h must come before wincred.h. Running the test suite should confirm that run_process still times out, polls and reaps its child exactly as before. The formatter itself is the real check: a second run over the tree should leave every file unchanged.